The allocation-failure exits of run (fatal_error 460 and 463, "can't allocate memory") cannot be exercised by tests today, because the abscissa and weight tables always come straight from the system allocator. Tests need a way to make that allocation fail, while normal callers keep today's behaviour.

Right now allocate_table calls std::calloc directly for both the abscissas and the weights. Each result goes into a Table with FreeDeleter, and a null pointer sends run to the matching fatal_error. Forcing calloc to fail in a test would mean enormous sizes or interposing on the C library, and neither is reliable. So I'll give run a function-pointer parameter with calloc's signature that defaults to std::calloc. Existing callers stay unchanged. allocate_table takes the same pointer and passes it the same count and size it gives calloc now. I'm choosing a plain function pointer over std::function or a template because it fits calloc exactly and keeps run a normal non-template declaration. The header then needs cstddef and cstdlib.

The deleter still calls free, so any substitute has to return memory that free can release, or null. I'll state calloc's contract in the header comment. A test should pass an allocator that always fails and expect code 460. It should also pass one that succeeds once and then fails, to confirm 463 and that the first table is still freed.